Pure expressions are evaluated two ways today. Flat register code handles most of them. A separate tree walk in `Run::pure` handles words, get-words, paths, inlined calls, pure calls, operator calls and pure path calls that have no code of their own. Keeping the two in step duplicates the evaluation logic, and the slow walk also serves cases that flat code already knows how to run. I want every pure node that is not a leaf read in place to run by its own flat code, with no separate walker for the rarer kinds. Values must stay the same. When an inlined call's word is rebound to another pure function, evaluation should still produce the right value rather than falling back.

Today `Run::pure` handles three cases. It runs a node's flat code when it has some. It reads a literal, local or global in place. For everything else it calls `pure_other`, which dispatches on `kWord`, `kGetWord`, `kPath`, `kInline`, `kCallPure`, `kCallOp` and `kPathPure`. Several of these helpers, such as `inline_call` and `pure_path_call`, already take a `Cell* out` and serve both this walk and the flat instructions. `op_call_value` exists only for the walk.

I am making flat code the only way these nodes run. The compiler will lay out code for each pure node that is not a leaf read in place as it adds it. A node whose code cannot be laid out, because of registers or size, is turned into its non-pure equivalent, for example `kCallFunction`, `kCallRoutine` or `kWalk`. Once that holds, `pure` keeps only the leaf reads and the code path, and `pure_other` and `op_call_value` go away. I prefer this to keeping the walker as a fallback: two evaluators drift apart, and a pure node with no code would then be a compiler bug, so I can assert on it.

Plain word, get-word and path reads are single instructions. To keep them cheap I route them through `lone`: when `c->op` is not `fLone`, it calls a new `lone_read` that handles the `fWord`, `fGetWord` and `fPath` cases the walker used to handle. `pure_path_call` becomes register-based, taking its arguments in `args`. `inline_call` changes the most. It takes the argument registers and a `past` position, and returns a `u32`. It returns 0 to go on with the inlined body. It returns `past` when the word now holds another function, after `other_inline_call` has put that function's pure value in `args[0]`. It returns `kNoCode` on failure. The `fInline` instruction packs `past` into `b` and `pad`, which is why the dump should now print `pad`. `pure_path_value` becomes a template over how the argument is supplied.

On the compiler side, an inline whose code cannot be laid out has to be rolled back to a call. A pure operator chain that fails to lay out becomes a `kInfix`. `as_call` should clear the stale code. Tests should cover:
- rebinding an inlined function's word to another pure function and checking that the value is right and evaluation jumps past the body;
- plain word, get-word and path reads through `lone`;
- a chain too large for registers still evaluating correctly.